When a USB serial adapter driving the switcher is unplugged, a failed DTR/RTS set looks the same as any other failure. Callers need to tell whether the device has actually disappeared, so they can reopen or report it instead of retrying blindly.

Today LinuxSwitcherLines::Set returns the result of the TIOCMBIS/TIOCMBIC ioctl as a plain bool. A yanked adapter therefore collapses into the same false as a transient failure. The fd stays open, so IsOpen() keeps saying true and gives no hint either. Errno already says what happened: EIO, ENODEV and ENXIO are what the tty layer probably returns once the device is gone. So I record that in a vanished_ member and expose it through a Vanished() accessor on the interface. The other implementations of ISwitcherLines will need an override too, which I still have to check.

I prefer a sticky flag over changing the bool return of SetDtr/SetRts, because that keeps every existing caller working. I also avoid closing the fd inside Set, so the owner decides what to do on disconnect. The flag is reassigned on every failed set: a failure with some other errno clears it, while a successful set leaves it untouched. Open resets it after a successful open. A test should fake ioctl failures with each errno and check Vanished(). It should also check that a plain failure leaves it false and that reopening clears it.